The PC/SC and serial end-to-end test fixtures each carry their own identical copy of the helper that runs a device exchange and collects the status and response bytes. I want one shared helper for both suites, so a fix or change to how exchanges are driven only has to happen once.

Right now PcscEndToEnd defines a nested Result struct with status and data. It also has a static Exchange that calls DeviceExchange with a 1024-byte response buffer and a uint8_t length out-parameter, then trims the buffer to that length. SerialEndToEnd has the same code word for word. Since I am already pulling the serial fixture's pty and temp-file plumbing into test support, the exchange helper should move there too, into device_exchange.h, with ExchangeResult and Exchange in the testsupport namespace.

To keep the test bodies as they are, I alias Result to testsupport::ExchangeResult and bring in testsupport::Exchange with a using-declaration. Existing calls like Exchange(h, cmd) and result.status keep compiling. The shared version should probably keep the same buffer size and the same trim-to-len behaviour. The existing PC/SC tests that check status and data are what confirm the move changes nothing; they should pass untouched.